The video play-list sort model keeps its own hand-written copy of list bookkeeping: owning the entries, focus tracking, selection counting and enumeration, lookup by id, sorted insertion, the "needs update" flag and the memory sweep. Sibling sort models (video files, video objects, photo albums) carry near-identical copies, so a fix in one rarely reaches the others and their behaviour drifts. I want the play-list model to use the same shared list core as its siblings, with no visible change: the same signals, the same focus handling on delete and the same forced-resort semantics.

Today OrvVideoPlaylistsSort owns a raw m_entries vector of heap-allocated OrvViewVideoPlaylist, plus m_focus, m_selectionCursor, m_lastIndex, m_sweep, m_needUpdate and m_needUpdateLock. Each public operation either loops over these itself or hands them to a free helper in viewalgo. The focus getter, the selected-count loop, the cursor reset, getAllSelectedIndex, the linear indexOfId over m_dbPlaylistInfo.id and the three needUpdate accessors all repeat code that the sibling sort classes also contain. Nothing here is broken as such. The cost is duplication, and the sibling models are already moving to a shared per-model view object. I'm bringing this one in line so the bookkeeping has one home.

My plan is to replace the members with a single m_view and keep only the two things that really are play-list specific. The first is the ordering. MyLessThan stays, and a small static lessFor(key, order) wraps it in the comparator type the view expects, so addPhotoAlbum and sortBy no longer each build their own lambda. The second is identity. A static keyOf reads the playlist's m_dbPlaylistInfo.id and returns false when the entry holds no playlist, which is the same null skip indexOfId does now. With keyOf in place, updatePhotoAlbum can use m_view.indexOfKey and deletePhotoAlbum can use removeFirstWithKey instead of a hand-rolled search. I'm not keeping indexOfId around as a thin wrapper, because the view's keyed lookup is exactly what the siblings use.

The subtle parts are the behaviours that sit in the glue today. sortBy returns early when key and order are unchanged and emits resetModel only if force is set. Otherwise it takes m_listLock, stores the new key and order, stable-sorts and emits. I'll express that as m_view.sortBy with Forced::OnlyResets and &m_listLock, and emit resetModel only when it returns true. I still need to confirm in the view core that OnlyResets means "forced with no change: report a reset but don't resort", and that it writes m_sortKey and m_sortOrder back. deletePhotoAlbum currently moves focus to index 0 when the deleted entry had focus, deletes the entry, then clamps the memory window. I have to check that removeFirstWithKey does all three and returns false for an unknown id, so no signal fires. clearPhotoAlbums must still free the entries and hold the needUpdate lock, which now lives in the view.

getSelectedObject used to go through getOrvViewPhotoAlbum, which updates m_lastIndex as a side effect. I'm passing true to selectedEntry, probably to keep that accessor path, but I'll verify what the flag means. getOrvPhotoAlbum still depends on getOrvViewPhotoAlbum, and the other removed methods (photoAlbumsCount, focus, selection count, resetSelectedEnum, the needUpdate trio) still have callers. So the header has to provide them by forwarding to m_view. It also needs to declare Less, lessFor, keyOf and m_view and drop the old members and the ViewAlgorithms include.

addPhotoAlbum keeps its split. With sort key 0 it appends without the list lock, and otherwise it inserts sorted under m_listLock. saveMemory passes the same cache and check counts and the same release lambda, which calls playlist->saveMemory().

Tests should pin down several behaviours. sortBy with an unchanged key and no force emits nothing. With force it emits resetModel and the order stays the same. With a new key it reorders stably. Deleting the focused entry leaves focus on index 0, and deleting or updating an unknown id emits nothing. getNextSelectedPhotoAlbum walks the selection in order after a cursor reset. getSelectedObject returns null out of range. ifNeedUpdate returns true once and then false. Entries without a playlist are never matched by id.